The desktop program's printer set-up and its import of a previous installation are not connected to the utilities module. The import's result is only a yes/no, so after an import that carries the data over and then ends the program, the next start offers the import again. The printer step and the import should be reachable, and a successful import should count as done.

Today the `Modules` slot `DEF_VERSION` returns a bool: false means the program starts without imported data, and anything else means the import ended the program. Because of that, the first-start marker stays unwritten whenever the program is ended, whether the data was carried over or the import could not go on. I want a three-way result: started blank, imported (the program ends), and stopped. The marker should be written for the first two and not for the last. That result type lives in the import header. This header declares `importPreviousInstallation` returning it, so it includes that header rather than forward-declaring the enum. Next to it I declare `DEF_IMPRESORA`, which opens the printer dialog, remembers the printer chosen, and then asks the two margin questions.

The `Modules` struct changes its `DEF_VERSION` signature. `installModules` registers both new routines, the printer one under the routine name "DEF_PVAR". The marker helpers are now called from `utilities` instead of `shell`. The first-start test should check every outcome. With no import module, nothing is offered and the marker is written. Started blank and imported are each offered once over two starts and leave the marker written. Stopped is offered on both starts and leaves the marker unwritten.